Two places quote a user-supplied value or argument in an error message, and each truncates it and writes out control characters in its own way. The module's drill handling has a quoting helper that is private to its file. The request-file parser keeps its own near-identical copy. Messages should quote values the same way everywhere, from one shared piece of code, so the two cannot drift apart.

Right now `quoted` in this file sits inside the anonymous namespace, together with `kDrillWindowKey`, `refuse` and `isCodeLevel`. Nothing outside this translation unit can call it. The request parser has its own `shown(const QString &)` with the same logic: it keeps the first 80 characters, writes control characters as \uXXXX, and adds a "... (%1 caractere)" suffix. I'll give `quoted` external linkage in `namespace module` by moving it above the anonymous namespace, and declare it in the module header. The parser can then drop `shown` and call `quoted` at each of its call sites. The helpers that really are file-private (`refuse`, `isCodeLevel`, the window key) stay anonymous. I'm only moving `quoted`'s body, not changing it.

One thing to watch is a name clash. This file also has a `shown` overload for `binding::DrillValue`, and the parser's `shown` goes away, so neither file collides. The parser still needs the module header included and `quoted` visible by name. That probably means a using or qualifying `module::` there, which I still need to check. A test should pass a value longer than 80 characters containing a NUL, and check that the resulting error text comes out the same through the request parser as through the drill path.